When the finished copy is moved in, the note that lists what was left behind is written straight into the data folder's root. If a run stops partway through writing it, a half-written note can sit in the root. A rerun may then add a second, numbered note. The note should appear in the root only when it is complete, never over an existing file, and only once. Moving files in from the older folder should keep working exactly as it does now.

Today `placeFile` does two jobs under a single name. It hard-links the file from one folder into the other, falling back to a copy in a new file on a disk that `takesNoLinks`, and then unlinks the original. The link-or-copy part is what I need for the note: write the note whole under a working name inside the finished copy, then place it in the root under the first free numbered name. But that logic sits inside `placeFile`, in the anonymous namespace, and uses one name for both ends. The note's source is `legacyCopyNoteWorkName` and its target is "… 2.txt" and so on. So I'm pulling it out as `linkOrCopyNew(fromFd, fromName, toFd, toName)`, declared in the header next to `LegacyMoveIn`, and `placeFile` becomes that call followed by its `unlinkat`.

I'm not using a rename for the note. The header already says the disk may not be able to refuse to replace a name, and link and new-file creation both fail on an existing name. That EEXIST is what the numbering loop in `placeNote` relies on. The original has to stay where it is. It is a hard link on a disk that takes links, so the finished copy's entry can show whether the note was already placed, through its link count.

What I have to keep: `placeFile`'s behaviour and its errors, returning errno when `linkat` fails for any reason other than missing links, and the copy path's `fchmod` to `copiedFileMode`, with EIO when the copy reports no error. Tests should check that `linkOrCopyNew` returns EEXIST and leaves the existing target untouched. They should check that the source survives both the link path and the copy path, and that the copy keeps the permission bits. They should also check that moving files in still removes each source.